The simulated scan board answers initialise, index-search, firmware and motion commands ("in", "is", "fw", "wp", "xm", "ym") immediately, although only "ds" currently takes time. A real board is busy for seconds on these. Client code that waits or polls during them never gets exercised against the simulator. Each of these commands should take a realistic duration, and that duration should follow the same time scale the scan already honours, so tests can shrink it.

Right now installCommands sends "is" and "fw" through the plain handler, which just returns ok(). The three moves "wp", "xm" and "ym" use a needsInit lambda that returns ok() or error(notInitCode()) depending on initialised_. "in" returns error(fault) when faults().initCode is set, and otherwise sets initialised_ and returns ok(). None of these set delayMs, so the board answers at once. Meanwhile "ds" already takes its time as kScanMs scaled by timeScale_. I want each slow command to carry a delay: "in" 2000 ms, "is" 4000, "fw" 8000 and the moves 1000 each, all multiplied by timeScale_ and cast to int.

Writing one lambda per command would repeat itself. Instead I'll use a small factory, moving(ms, init), that returns a handler. It optionally applies the initialisation check, then stamps the scaled delay. "is" and "fw" use it without the check, and the moves use it with the check, so both keep their current replies. "in" keeps its own handler because it also changes state. The error path should still take the 2 s, since a real board would also spend time before reporting a failed init.

I also need to update the setTimeScale comment so it lists these durations. Tests should check that delayMs scales with setTimeScale, including a scale of 0. They should check that a move before "in" still returns the not-initialised error, now with its delay. And they should check that a faulted "in" leaves initialised_ false but is still delayed.